The SFTP client blocks while it waits for a reply, and the caller cannot run its own code during that wait, such as a progress pump or a "user pressed stop" check. The caller also cannot break off cleanly. We need a way for the caller to have its code run periodically while a reply is pending, and to be able to give up from there by throwing. After giving up, the same client must stay usable for later calls, even if it stopped in the middle of reading a reply.

Today NextReply reads the 4-byte length into a local buffer through ReadExact, then reads the body straight into reply.body. ReadExact loops on channel_.ReadSome until everything is in, so the only ways out are data, the channel's own time-out, or an error. If I call a handler between reads and let its exception through, the half-read header and body are lost along with the locals. The next call would then take the tail of the old packet as a new length and go out of sync. So progress has to live in members: head_, headGot_, bodyGot_ and partial_. Reading becomes a step that adds to the count, so a later NextReply resumes where the earlier one stopped. A reply whose call gave up gets a discardPartial_ mark and is dropped once complete. The exception is that if nothing of the next packet has arrived yet, there is nothing to drop.

Waiting needs a channel call that waits with a time-out but reads nothing, WaitReadable. I can sum the idle intervals against receiveTimeoutMs so that a server that has stalled still times out as before. The fake channel in the test needs a WaitReadable override. I make it able to stall once at a chosen offset. The test should stall inside the first Status, have the handler throw, and then check that the next Remove gets the second reply ("SFTP status 4: second") rather than leftover bytes from the first.